A second copy of the sustain divider's Thevenin resistance lives elsewhere in plain double arithmetic, along with its own sustain-level formula. The two copies can drift apart. Settings code should compute the divider resistance and the sustain levels from the same Extended-precision formulas that the build ranges use, so the results agree.

In this file, divider_resistance computes R4 in parallel with R3 + R5 in Extended arithmetic from a position along R3+R4's travel. It sits in the anonymous namespace, so nothing outside the file can call it. The settings code has its own double version of the same formula. It also recomputes the sustain level as vd plus position times r3r4 times vcc over (r3r4 + r5). That duplicates sustain_level, in lower precision, and can drift from the build ranges. I plan to move divider_resistance out of the anonymous namespace and declare it in the header, keeping its comment there and including extended.h. The settings code then drops its copy and casts the Extended result to double.

For the sustain value, the settings code can take build_ranges(b)[Stage::sustain], choosing max or min by at_max, instead of exposing sustain_level too. That way the levels at the R4 marks come from one place. I need to check that the range's min and max really match the r4_min_position and r4_max_position levels. A test should compare the setting's sustain and release values against build_ranges and divider_resistance for a sample build.